The status bar's Add, Remove and Clean All buttons show only icons and give no hint on hover. Users cannot tell what each one does, what keys do the same, or why Clean All leaves some files in place. Each button should explain itself when the pointer rests on it.

In the CDlg_StatusBar_MultiThread constructor, the buttons are built with the button helper from a skin image and a label string such as "Remove" or "Clean All". For these three, nothing sets a tooltip. Convert gets white text in every state, and I am leaving it as it is. The caption bar's own buttons already carry tooltips, so this fills the same gap in the status bar. The simplest fix is a setToolTip call on each button right after it is created. The text should name the keyboard shortcut where one exists: Ctrl+O for Add and Delete for Remove. I should still confirm those bindings in the main window.

Clean All needs careful wording. Rows that are being converted cannot be removed; the list control now marks them as not removable. So the tooltip should say that it removes every file that is not being converted, rather than promising to clear everything. A test should read toolTip() on each of the three buttons and check the exact strings.